When the carver finds a deleted record whose header size byte is lost, it decodes it as though it had all of its table's current columns. Many tables have gained columns over time, so a live page often still holds older, shorter records. A deleted record of that older shape is then either missed or read with its values shifted. The carver should also try the shorter shapes, but only the counts the page's own live records actually use, so that it recovers these rows without inventing false ones.

Today `decodeDamagedCell`, once the header size is gone, tries three prefix/size-byte forms. In each it reads serial types for exactly `columns` values and hands the result to `finish`. The page carver sets the decoder up only through the layout and the table, so nothing tells the decoder that a shorter record is plausible on this page. Guessing shorter counts freely would swamp the output with false matches, because nearly any byte run parses as a few serial types.

My plan is for the carver to gather evidence per page. In `carveFreeSpace` and in the leaf branch of `carveLoosePage`, I walk the cell pointer array of a leaf page and skip offsets below `arrayEnd` or at or past `m_usable`. For each remaining cell I ask the decoder's `intactColumnCount`, which I still need to check returns 0 or less when it can't tell, and I collect the distinct positive counts. The decoder receives that list through `setShortCounts`. It then tries counts from `columns` downward, stops below half the columns, and accepts a shorter count only when it is on the list, passes `plausibleShort`, and `m_minimumEndFit >= 2` holds. `m_count` has to be reset to `columns` afterwards. Trunk pages carry no records, so I clear the list there to keep stale counts out.

I gather counts only when the page has free space worth carving, meaning a freeblock or a gap of at least `kMinCell`; otherwise the scan is wasted. Interior pages also get an empty list. Tests should cover three things: a deleted older-shaped record among live short records is recovered; the same bytes on a page without such live records are not read as short; and full-width decoding is unchanged.